The crash-guard harness builds its dialog by hand. It loads the AMD driver library itself, pokes the adapter index, and marks the back end ready. Now that hardware access sits behind a fan-hardware object, the harness should start the back end the way the program does. It should also point the crash guard at that hardware.

Today this wmain sets up a CVentiqDlg for the simulated AMD board. It calls LoadLibraryExW on atiadlxx.dll into m_hADL, sets m_nAdapterIndex to 0, and sets m_bBackendReady from whether the handle is non-null. It then passes the dialog itself to SetCrashGuardTarget. Those members (m_hADL, m_nAdapterIndex, m_bBackendReady) are going away from the dialog. The dialog now owns m_pHardware and starts it through StartBackend. So this harness has to go through StartBackend instead of faking the state. Going through it also means adapter choice happens as in the real program, rather than being forced to 0.

If StartBackend fails, I return 4 early, because the crash-guard scenarios mean nothing without a live back end. I am assuming 4 does not collide with the other exit codes this tool uses; that still needs a look. SetCrashGuardTarget now takes the hardware object via m_pHardware.get(), so its signature probably changes elsewhere too. A run of each mode (starting with "disarmed") should pin down that the guard acts on the hardware and not the window.